Our test suites each carry their own little helpers for reading a whole file into a string and writing a string out to a file. They go by different names, such as slurp and spill in some suites and readText and writeText in others. The same job is spelled several ways, and each copy may differ slightly in how it handles bytes or failures. I want the tests to share one way of doing this simple file I/O so that every test reads and writes files identically. This matters most for byte-sensitive checks like CRLF line endings and code-page output.

In the sync log tests, the assertions read the written log through slurp(logPath()) and compare against exact bytes. Those bytes include "\r\n" line endings and a Latin-1 encoded "Caf\xe9->pr\xeax". The failed-write test uses spill to place a plain file where the report folder should be. The registry, backup and generation tests do the same thing with slurp/spill or readText/writeText. These helpers probably live in each suite's fixture or support header, so there are several near-duplicates whose exact behaviour (binary or text mode, error handling) I would have to check one by one.

I'll move all of these call sites onto a single shared pair in the test namespace, test::readFile and test::writeFile, pulled in from a common support header. The alternative the code itself suggests is to keep each suite's helper and just align the names. That still leaves several implementations that can drift apart. Since the sync log assertions depend on exact bytes, the shared reader has to return the file contents unchanged, with no newline translation. The shared writer has to create or overwrite the file with exactly the given string. The folder-blocking case relies on writeFile making a regular file at reportFolder_, and it must not first create reportFolder_ as a directory. I need to confirm that behaviour before switching that call.

Other files need the same include and call-site switch: the registry value tests, the backup tests, and the generation run tests. While I'm in the registry test I'll also stop building a std::string straight from getenv("PATH"). That constructor misbehaves on a null pointer if PATH is unset, so I'll fall back to an empty string. Once nothing calls the old per-suite helpers, they can probably be deleted, but I need to check that no other users remain.

The existing tests already pin down the behaviour that matters. The exact header text with CRLF, the appended second run with "orders" before "lines", the unchanged store after refused writes, and the Latin-1 bytes for non-ASCII names all fail if the shared reader or writer alters the data. No new test is needed beyond those passing unchanged.